The connect dialog, where the user picks the database file, the driver library and the collation, can today only be opened through the single "show it modally" call, so nothing outside it can reach its controls or check what it does. I want it usable from tests: its controls should be findable by their form names, and its results should be observable. If the settings file that holds the recent databases cannot be written, the user should see an error and the dialog should stay usable, not abort the connect or the clearing of the list.

Right now the header declares only the free function that shows the dialog and returns true when the user connected. It reads and rewrites the recent databases in the settings file at iniPath, and everything else is hidden behind that call. A test cannot click Button1, open the recent menu or see what happens when the settings file refuses a write. I will declare the dialog as a QDialog subclass in the header. Its controls get the object names df, CheckBox1, dll, cn, Button1, Button2, SpeedRecent and recent, so tests can find them. Its modal results become kConnectOk and kConnectCancel, and reject is overridden, probably so that closing the dialog reports the cancel result. The free function stays and can probably just wrap the class.

For failed writes, the IniFile now writes atomically and raises std::runtime_error "Unable to write to <path>". It also offers ReplaceSection, so the recent list can be rewritten in one go instead of erased and refilled key by key. I will route every write through one helper, WriteSettingsFile, that catches the failure and passes the message to an error box. By default that box is the program's own, but it can be replaced with SetErrorBox so a test can capture the message without a modal box blocking it. Paths holding a line break also fail this way, as IniFile documents.

A test should cover several things. The recent menu should be filled from the settings file. Picking an entry should fill the fields. Clear1Click should empty the list. With an unwritable file, the replaced error box should get the message, the dialog should stay open, and the file should be left unchanged.